The shared view model and its companion types (the view model itself, its test peer, book turn requests, reading locations, reading text sources and the native page view interface) sit loose in the project's top-level namespace, mixed in with the views. Engine and platform code already live in their own nested namespaces. The model layer should get the same treatment, so that a reader can tell from a name alone which layer it belongs to. This is a pure reorganisation: reading, turning, jumping and error reporting must behave exactly as before, and every existing test must keep passing.

Today the book page tests construct `SharedPDFViewModelTestPeer` with no qualifier and use it to set the current page, the book error, the document and turn requests. They build `BookTurnRequest::make(true)` and `ReadingLocation{.page = 6}`, and they connect to `&SharedPDFViewModel::currentPageIndexChanged`. Other names in the same tests are already qualified: `platform::Preferences`, `platform::ManualClock`, `engine::PdfDocument::open`. The model types are the odd ones out, and I want to put them in a nested `model` namespace beside `engine` and `platform`.

Once those types move, every bare use in the tests stops compiling. So this file, the coordinator tests, the dock tests and the shared test helpers all have to spell out `model::`. The helpers cover `showDocument`, `FakePageView` and the pane services setup. The coordinator tests also use `ReadingTextSource` directly, and the dock fixture holds a `SharedPDFViewModel` by value, so those need the qualifier too.

One point needs care. The fixtures here have a member called `model`, used as `model.get()` and `&*model`, and now a namespace with the same name. I expect `model::SharedPDFViewModelTestPeer(&*model)` to still work. Lookup of the name in front of `::` only considers namespaces and types, so it skips the variable, and the argument `&*model` still refers to the fixture member. The dock fixture goes a step further and declares `model::SharedPDFViewModel model;` inside the class. That should also be fine, because re-evaluating `model::` in the completed class scope still finds only the namespace. If anyone later adds a type or a using-declaration called `model` inside a fixture, this breaks. I will keep an eye on that rather than rename the fixture members across every test.

I considered putting `using namespace model;` at the top of each test file instead. It would keep the changes small, but it would undo the point of the move: the tests would again read as if the model types were part of the view layer. Explicit qualification matches how the tests already write `engine::` and `platform::`. So I will write the qualifier out at each use, including inside the `QObject::connect` member-pointer expression.

The Qt side needs its own check. `FakePageView` names the interface in `Q_INTERFACES`, and that macro needs the fully qualified name, so it becomes `folvan::model::NativePDFViewInterface`. For that to work, the matching `Q_DECLARE_INTERFACE` next to the interface's declaration probably has to use the same qualified name. I need to look at where it is declared, and check that any `qobject_cast` to the interface still resolves. Signals declared on `SharedPDFViewModel` are connected by member pointer in these tests, so the move should not affect them. Any string-based connections or queued argument types registered with the meta-type system would still need a look.

No test should change its expectations. The page indices the tests wait for, the stored `lastPage_` preference values, the error card messages and its width limit all stay the same. That makes the existing suite the check: if the book page, coordinator and dock tests compile against the namespaced types and pass unchanged, the move is behaviour-neutral. A failure would point to a missed qualifier or a broken interface registration, not to a real regression.